When the web server's connection table is nearly full, a client that opens a connection and sends its request head very slowly keeps its slot for the whole head time, 30 seconds by default. A handful of such slow clients can crowd out real ones. Connections admitted while the table is already three quarters full should get a much shorter allowance to deliver their head, at most five seconds, and never more than the configured head time. Connections admitted while the table has room should keep the configured allowance. The documented limit should mention this.

Today `serve` arms the stream's timer with `limits.head_time` in three places. It is armed once before the first read. It is re-armed after a read on a later request once its head has started. It is also re-armed for a later request whose bytes are already buffered. Every connection gets the same allowance however crowded the table is. A slow head therefore holds its slot in `connections` for the full configured time, and under pressure that is exactly when the slot is worth most.

I'll decide the allowance once, in `accept_loop`, when the connection is created, and store it on `Connection` as `head_time`. The check is `connections.size() * 4 >= limits.connections * 3`. Integer multiplication avoids a fractional threshold. The size is taken before the new connection is inserted, so "three quarters full" means full on arrival. When the condition holds, the allowance is `std::min` of the configured head time and a five-second constant, so a deployment already configured below five seconds is not loosened. `serve` then reads `connection->head_time` everywhere it used `limits.head_time`. The idle wait between requests is not touched. I prefer deciding at admission over checking occupancy at each re-arm. Each re-arm would then have to know the table's state, and a connection's treatment would shift under it as others come and go. A connection admitted into a busy table keeps the short allowance for later heads too, which is acceptable.

The comment on `WebLimits::head_time` needs a note about the five-second case. Tests should cover several points. A connection opened when occupancy is just under three quarters keeps the full head time. One opened at exactly three quarters gets five seconds. A configured head time under five seconds is used unchanged in the busy case. The shortened allowance should also apply to a later head on the same connection.